The tagger misses real definitions and typedefs. A typedef behind a macro lead word such as _GLIBCXX_END_NAMESPACE_CXX11, or behind a form-feed page break, goes untagged. So do macro-made function definitions at file or namespace level, such as TEST (a, b) { or SYSCALL_DEFINE1 (x) {. These should be tagged like ordinary definitions. A bare call ending in ';', such as DEFINE_MUTEX (lock);, must still never be tagged.

Today `classify_head` only lets a typedef behind a lead word through when the first two letters match a short list: using, template, public/private/protected, slots/signals, Q, or `__e` for `__extension__`. An upper-case macro like `_GLIBCXX_END_NAMESPACE_CXX11`, or a `\f` before `typedef`, fails that quick filter and returns 0. I widen the filter to any leading underscore, upper-case letter or form feed, and leave the real check to `skip_lead` plus `word_at(h, "typedef")`. For `scope_classify`, a bare NAME (...) { head becomes a function only inside class NAME. At file level, in a namespace or in extern "C" no statement can stand, so a braced call there must be a definition. I track a per-depth namespace flag: the outermost level is set in `scope_init`, and each level opened by a namespace or an extern "..." head without '(' sets it too. C files then go through `scope_classify` as well.

The table cases should pin the two new typedef lead forms. They should also pin that DEFINE_MUTEX (lock); with end ';' stays STMT_CALL and is never tagged. The table probably exercises only `classify_head`, so the namespace-level brace case needs its own test.